The Quadrel panel's twenty outputs are kept as a raw array, DOUTs, on the frame. Each slot holds the polled state, the pulse-width parameters and the selector button. Any code can write into any field. The block-read parser is a method on the frame that tests call directly, and tests reach into DOUTs for buttons and values. We want the output records to live in their own model, owned by the frame. The model should be updated through defined operations and be readable per output. The frame keeps only the widgets. This makes the state logic testable and keeps UI code from writing raw fields.

Today TfrQuadrel keeps DOUTs, indexed 1 to 20. Each TzDiscretOutParams carries ShimScale, ShimPeriod, ShimKoef, ShimSafe, the on/wait/known state, and a BtnShim pointer. btnDOUT1PanClick walks DOUTs to check the chosen BtnShim and then copies that record into the text fields. btnDOUT_ApplyClick writes the four pulse fields straight into the record before queuing the register writes. ShimAllCallback decodes a pulse block tag (TagPulseBlock1 or TagPulseBlock11). It ignores data shorter than 60 bytes and fills ten outputs from 16-bit big-endian words at offsets 6i, 6i+2 and 6i+4. Tests call it by hand and also poke DOUTs[n].IsWait and Connected.

The problem is that data and widgets share one struct, and every writer mutates fields freely. I want an outputs model with read access, Output(n), and named mutators: SetPulseWidth, SetSafe, CommandSent and SetConnected. The frame holds it as fOutputs. The selector buttons move into the frame's own fShimButtons array. I could instead keep DOUTs and just drop BtnShim. But that leaves the scattered field writes in place, and the decoding stays tied to the frame.

Block decoding moves out of the frame. The link emits PulseWidthBlockRead with the tag, and the model handles it. In this test the short-answer case therefore emits Link()->PulseWidthBlockRead(block) with 58 bytes of 0x01. It checks that output 11 keeps ShimScale 5 and output 20 keeps ShimPeriod 36000, which pins down that anything under 60 bytes changes nothing. The later-poll check stays as it is. After a new SetPwm on output 11, the model's ShimScale becomes 5 but txtShimScale still reads "2", because only a selector click copies into the fields.

In btnDOUT_ApplyClick I compute safe once from chkShimSecure. I pass it to SetSafe and reuse the same value for the OffsetSafe register, so the model and the write cannot diverge. The write order stays scale, period, fill, safe, which the expected request list in applyWritesFourTargetsInOrder pins down.

Test helpers need to change too. ShimButton(n) replaces DOUTs[n].BtnShim. The frame test gets MarkConnected, which sets both Frame()->Connected and the model's connected flag. The old "Enabled()" check on the record becomes isEnabled() on the button. The web and line tests read through Outputs().Output(n). Output takes an int, so the size_t casts go. Other places that touch DOUTs, such as the grid painting, the snake and the all-on/all-off handlers, still need a look so nothing is left on the old array.

The tests should pin these points. Selection checks only the chosen button and loads its record. Apply refuses a wrong field without changing the model or writing anything. Apply updates ShimKoef and ShimSafe in the model. A reset after a network restart clears IsOn and ShimKoef for all twenty outputs. States stay unknown until read. After CommandSent on output 5, the interface timer clears IsWait and shows the polled states for outputs 1, 16 and 20.